Writing a save to a disk-backed game folder goes through the page cache. For a save close to a gigabyte, the time is unpredictable, especially on virtual machines. Large files of a save commit should be written so that the save costs only the disk's time. The files must still read back byte for byte, and a failed write must still leave the old file alone. The load's pre-checks should also stay quick on a disk whose pages are not cached, since they now read record fields from the files. Both behaviours need tests on a real disk folder, not only in memory.

The folder tests today run against TempGame, which is probably memory-backed. The writer's large-file path is about to open big commit files with O_DIRECT, gather blocks into an aligned buffer, and fall back to the cache when a write is refused. A memory-backed folder most likely refuses O_DIRECT with EINVAL, so the memory tests only exercise the fallback. I need a scratch folder on the disk. DiskGame makes one with mkdtemp under the temporary directory, points game_set_root at it, and removes it afterwards. Each new test then loops over both memory and disk, so the direct path and the fallback are checked by the same assertions.

For the commit test, the dangerous cases are alignment and tails. One file is built from three blocks: a cut at 3 MB plus 17 bytes, so the gathered data is unaligned across blocks, then a null block of 5000 bytes that must come out as zeros, then the rest. Its total length is not a whole number of sectors, so the tail has to drop out of direct mode. A second file is exactly 8 MB, a whole number of sectors, so no tail fallback should happen. A third file of five bytes sits under the size threshold and goes through the cache. All three are read back and compared in full, and the odd file's size is checked through game_file_size, because a stray aligned write could leave padding past the end.

The failure half sets the fault hook on GAME_FS_WRITE for a new commit that replaces whole.dat. The direct writer has its own copy of the fault behaviour, which stops half-way. So I assert that add fails, that no whole.dat.tmp is left behind, and that the old whole.dat still reads back exactly.

The second test covers reading. The save checks drop their private pread-based file_reader for a shared game_field_reader, because they now read the grade, team and area fields of every record on disk before the load. Tiny scattered preads against uncached pages would probably crawl. The reader is meant to read through a window when pages are cold, read directly when they are cached, and read plainly in memory. I test three modes: cold disk, where drop_cached calls posix_fadvise DONTNEED; cached disk, where the file is read once first; and memory.

The field reads are chosen to hit the window's edges. There are many 4-byte reads at increasing offsets from 8 every 18700 bytes. One read straddles 4 MB minus 2, the end of a window read from 0. Others cover the last four bytes, an offset of 100 that jumps back before the current window, and a 3 MB field, larger than half a window. Reads that run past the end, or start beyond it, must fail. A missing file must report not ok and refuse reads.

One caveat: if the temporary directory is itself tmpfs, the "disk" runs only repeat the fallback. The tests stay correct but prove less, which is acceptable for portability. The bytes come from qvtest::split_rng with fixed seeds, so failures reproduce. The test file needs fcntl.h, unistd.h, filesystem and memory added to its includes.